The panel's symbol field, which shows a department, the total, subtotal or change mark, or nothing, is driven from several places that each set its caption and visibility by hand. Each also keeps its own copy of the mark strings. Two files define their own show-symbol helper, and the fuzz checker hard-codes the marks again. These copies can drift apart: a mark changed in one place stays stale elsewhere, and one hide path already writes the blank differently. The aim is one shared definition of the marks and of how to show and hide the symbol, which every caller and the fuzz check use.

In this file, kTotalSymbol and kSubtotalSymbol are file-local constants. A local ShowSymbol(Engine&, const char*) sets engine.panel.Simbolo.Caption and makes it visible. InterpretKey hides the symbol inline by writing " " and clearing Visible. Elsewhere the same logic repeats. The receipt-reading file has its own ShowSymbol taking a std::string, plus its own kTotalSymbol and kChangeSymbol. PrepareToReceive, EchoDigit and StartUp inline the hide. ShowError hides with Caption.assign(1, ' '). The fuzz check's IsSymbolCaption compares against literal "T. ", "U. " and "R. ".

I'll move the three marks and two helpers into a panel-level header, panel/symbol_field.h. ShowSymbol takes the panel rather than the Engine, since it only touches the panel, and HideSymbol takes the panel too. That lets StartUp, which already has a panel reference, call it directly. The receipt file passes a computed department caption, so ShowSymbol must accept a runtime string, not only a literal. Keeping one of the two existing local helpers and exporting it would tie the panel field to Engine and leave the marks split across files, so a small panel-level home is cleaner.

Every caller needs the new include. The marks' exact text, trailing spaces included, has to stay the same, because the fuzz check now compares against the shared constants. HideSymbol should leave a single blank, matching both the inline " " and ShowError's assign(1, ' '). A test should pin that hiding leaves the caption at exactly one space and invisible. Showing each mark should give its exact caption and make it visible, and a department caption should stay four characters.